The Summary window benchmark no longer measures what users wait for. Opening the window now paints at once, and the first count of the whole log goes on behind it with a progress bar. The benchmark stops timing at that first frame, so it can look fast while the figures are still missing. I want it to time the open until the real figures are painted. It should cover both the usual case, where the log's sums are already kept, and the first open after an upgrade, where nothing is kept yet. It should also report how soon the first frame appears and fail if the figures never arrive.

Right now BM_OpenSummary builds a CSummaryDlg on a folder, shows it, and waits for one paint through PaintWatch and waitForPaint. The folder comes from the TAVU_BENCH_DATA environment variable when that is set, and otherwise from benchLog for the record count. This made sense while the dialog ran its totals pass inside the constructor, because the first paint then already held the figures. Now the dialog hands the count to a background ledger, and while the count runs it shows a progress page where the charts will go. The first paint is only that page. The timing therefore leaves out the real work, and the store the count fills decides whether any count runs at all.

I am splitting the benchmark along the state of the store with a second argument, upgrade, and running both cases through ArgsProduct with named args. For upgrade 0 I delete the store once, then open one dialog before the timed loop and let it finish counting, so every timed open finds the sums already kept. For upgrade 1 I delete the store before each iteration, inside PauseTiming and ResumeTiming, so each open behaves like the first one after an upgrade. The store is SQLite-backed and may leave -wal and -shm files beside it. I remove all three, using UsageStore::pathFor on the benchmark log, which is why usage_store.h is needed. The TAVU_BENCH_DATA path goes: with it the record count, and so the figure check, would not be known. That also drops the need for cstdlib.

Inside each iteration a QElapsedTimer starts before the dialog is built. After the first paint its time is added to a first_paint_ms sum, which is reported as a counter averaged over iterations. If the dialog is still counting, I wait for its counted signal and then for one more paint. To wait I run a QEventLoop that quits on counted, rather than spinning on processEvents. A spin would take a core that the background count needs, and that would distort the very time I am measuring. The counting() check before entering the loop matters: if the count finished before I looked, counted has already fired and exec would never return. The same guard in waitForCount covers the warm-up dialog.

Iteration time therefore runs until the figures are painted. first_paint_ms shows how quickly the window appears, with its progress bar, in the upgrade case. In the stored case the two should stay close, since nothing should be counting by the time the dialog paints.

As a check, after each open I compare valueText(0) with the record count and call SkipWithError if they differ. That first value is probably the number of connections. This guards against a benchmark that reports a fast time because it stopped before the figures landed or read an empty store. It depends on the dialog exposing counting(), counted and valueText, which the dialog side has to provide.